The header comments for loading and saving presets say almost nothing about the file dialogs that feed them. They should state which files the dialogs offer, which folder they open in, what name saving proposes, what a cancel does, and what a failed save leaves behind.

Today the comment on `carica` only says that it loads a path or a Qt resource path, and that a failure is reported in `messaggio` and changes nothing else. The comment on `salvaPreset` only says that it writes atomically to the path the save dialog returned. Someone wiring up the interface cannot tell from either comment which filter the dialogs use or where they start. Nor can they tell whether an empty path from a cancelled dialog must be filtered out before calling. I am documenting the contract in the header rather than only in the interface code, because these two functions are where callers look. The text says both dialogs show only JSON files and start in `cartellaLavoro()`, and that saving proposes `nomeProposto()`. I still need to check that both of these exist and return what the comment implies.

The edge cases worth stating are these. A cancelled open dialog never calls `carica`. An empty path passed to `salvaPreset` does nothing. A failed write leaves an existing file untouched and explains why in `messaggio`. Whatever "atomically" means in the implementation, for example a temporary file followed by a rename, has to match that promise. A test should pin down three things. Saving to an empty path writes nothing. A save that fails over an existing file keeps its old contents and sets `messaggio`. A failed `carica` leaves the settings unchanged.